The simulator can only move forward. Once you step past the moment you wanted to inspect, the only option is to stop and run again from the start. Users want to step back one simulation step, with its own toolbar button and a keyboard shortcut. Being able to go back makes stepping through a circuit to find a mismatch much less tedious.

Today the toolbar's simulation group holds Check, Run, Run without animation, Step, Pause and Stop. The command table test fixes that exact grouping, and the main window test expects 24 buttons. I'm adding a step-back command, placed directly after Step in the simulation group so the two sit together. That makes 25 buttons, and the separator count stays at 5. The command gets Ctrl+Shift+F10, next to F10 for Step. There's also a rewind command that goes back to the start, but I'm keeping it off the toolbar. The workspace sends both commands to the session. It enables them only when session_.CanGoBack() is true, so at step 0 they are disabled instead of doing nothing.

The tests need to check three things. Step back sits between kStep and kPause in the toolbar grouping. Ctrl+Shift+F10 triggers it. It is disabled at step 0, and after one step, going back returns the step pane to "ステップ 0". I'll rewrap the expected vector in the command table test, because the simulation row no longer fits on one line.